When the entries listing is run for a company other than the working one, supplier and product names and rates are looked up in the working company's registers, not in the chosen company's. A company that keeps its own suppliers and products gets wrong names and rates. The listing should read the period's company's registers. If one of them cannot be opened, the user should get the standard warning naming it, and its names should come out blank.

Today `Consultas` opens `forcli_` and `produtos_` with `data::AbreArquivo(..., 1, 0, 0, 1)`. That is the working company's files, whatever period the listing was asked for. The owning report already holds `periodo_`, so I can pass it in. `Consultas` will take a `shell::EmpresaPeriodo` and open each register with `shell::AbreNoAno`, the same helper the spreadsheet export is moving to for its products and rate history. When an open fails, I raise `data::AvisoPadraoComTexto(30, ...)` with the path from `shell::ArquivoDaEmpresa(fm->desc(), periodo.empresa)`, so the warning names the company's file and not a generic one. Lookups still check `is_open()` before reading, so a register that fails to open leaves names blank and rates at 0, as the class comment already promises.

In the header, the constructor becomes explicit. The member becomes `Consultas consultas_{periodo_}`, and that relies on `periodo_` being declared before it. It is, but I should keep that order. The tests should seed company 2 with its own ForCli and Produtos and check that the listing shows those names and asks no questions. They should also turn the ForCli path into a directory and check for exactly one "File Access Error" box, with the names coming out blank.